When the command-line tool runs under a Czech locale (cs_CZ.UTF-8), the money amounts it prints are wrong. The C library's decimal comma leaks into the digits a sum is rounded from, so bill totals and differences come out garbled. Amounts should print correctly whatever the user's locale is, because Czech users are the main audience.

MoneyNumber currently formats the absolute value with snprintf and "%.15g", then rounds in decimal from that text. The program sets the C library's locale for its messages, and under cs_CZ that makes printf write a comma instead of a point. The digit-parsing that follows probably expects a point, so the rounding goes wrong. I'll switch to std::to_chars with chars_format::general and precision 15. It is locale-independent by definition, keeps the same 15 significant digits, and still produces the 'e' form that the existing branch checks for. Setting the numeric locale back to "C" would be fragile, because the program chose its locale on purpose.

A unit test should set LC_NUMERIC to cs_CZ.UTF-8, check that 10230.825 still rounds to ",83" and that a negative value with a '.' decimal stays right, and then restore the old locale. This test needs that locale installed. At the process level, I'll run the CLI with cs_CZ.UTF-8 on two bills of 1000 SMS each. The test checks that the Relax row reads 5 669,50 and then 4 908,50, with non-breaking spaces as group separators.